Several test files and the map resolver source break the project's formatting check. Their long lines, mostly the expected error messages and dense case tables, run past the column limit the formatter now uses. Please bring these files in line with the current formatter output, including the map resolver tests.

This must be a formatting-only pass. Every expected message must stay exactly the same, character for character. The order of test cases, the code's behaviour and the inline comments must not change either. The point is a clean formatting check, not new behaviour.

The map resolver tests were laid out for a wider line than the formatter now allows. One example is the `cases` table in `MapsAreFoundByFileName`, which packs two entries per row in aligned columns. Another is the `EXPECT_EQ(ErrorOf(...), "...")` calls whose message literals run long. So do the single-line `ScriptResolveInterface` expectation and the "map/interface ... maps or interfaces." expectation in `MapOrInterface`. Under the current width these lines come out differently from what the formatter produces, so the check flags the file. The same problem shows up in the sibling resolver message tests, the object-name tests, the shared `ResolverTest` fixture and the resolver source with `MapPart` and `SearchList`. All of them need the same pass.

I could hand-wrap only the offending lines. But the formatter also re-bins table rows and changes how call arguments break. A hand edit would probably leave the files still not matching its output. So I'll accept exactly what the formatter produces rather than approximating it. That means the case table now holds up to three entries on a row. Two `EXPECT_EQ` calls in `ThisAndRelateAreTheTriggersMap` also break right after the open parenthesis and put both arguments on their own indented lines.

The main risk is the string literals. Where a message is split across lines, it has to become adjacent literals that the compiler joins. The split must keep any boundary space on one side. One case is the map/interface message, which splits as "maps or " followed by "interfaces.". Another is the "Use \"main\" to get " / "the map the player is on." pair. I'll read each split message back and compare it against the old one, because a dropped or doubled space would make an expectation fail for a reason unrelated to resolving.

The case table needs a second careful look. Re-binning rows must not reorder entries. The order stays Town, Forest, lower-case town strict and loose, padded CAVE, " Cave", Menu, empty and whitespace-only. The trailing comments must stay attached to the entry they describe. "the lower index wins" follows Forest, and "an interface is no map" follows Menu. After the reflow the Menu comment ends a row that starts with " Cave". That reads a little oddly, but the comment is still right after the Menu entry it refers to.

Nothing outside formatting should change. The calls to `ScriptResolveMap`, `ScriptResolveInterface` and `ScriptResolveMapOrInterface` keep their arguments. The `Frame().ownerMap` setup keeps its comment about system triggers. The `prepared_.empty()` checks stay where they are. In the resolver source, the reflowed `if` bodies in `SearchList` and `ScriptResolveField` must keep returning the same `ScriptResolveFailure` with the same text.

No new test is needed, since behaviour is untouched. The existing suite is the check. Every expectation should pass exactly as before, and that confirms the split literals still join into the original messages. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the pass is complete and won't be undone by the next person who formats the file.